Typing something that is not a number into a numeric cell of the station list silently stores junk. A text like "1O2.5" becomes 1, and "nan" gets stored. The same happens in the IP list, the plus stake table and the coordinate register fields. Such input should be refused with a message naming the column, and the table should be left unchanged.

Right now CommitStationListCell computes its value up front with FieldNumber, which is a bare strtod. It accepts any leading digits, turns garbage into 0 or a partial number, and lets "nan" through. The cell is then written with that value. To fix it I'll parse through a shared CellNumber helper. It keeps a blank cell as 0 and otherwise defers to ReadTypedNumber with the column heading, so the user is told which column is wrong. If the check fails, the function returns StationCellStore::kNothing before touching any row. The check runs only for columns 2 up to kStationListColumns, and uses kStationListHeadings[col] as the label. Columns below 2 are probably the name or text cells, which must not be parsed as numbers.

The same pattern goes into the IP list and the plus stakes. The coordinate register fields get the same check, with per-field names. I'll set g_currentStation before the check so that selection behaviour stays as it was. A test should commit bad texts to existing rows and to the append row of each table. It should then assert that nothing changes: counts, IP fields, station added distances, plus stakes and the edit buffer. Blank entries are skipped in that test, because blank means 0.